Several benchmark programs each carry their own copy of the same helpers: spawning a child program with posix_spawn, generating the shared two-hour test MP3 with ffmpeg in $TW_BENCH_MEDIA_DIR or /tmp/tw-bench-media, and taking a median. The copies have already drifted. They differ in which standard streams they silence, in the exit codes they report, and in what the median of an empty list is. The UI wave-zoom benchmark should use the same shared helpers as the others. It must still find or generate the same file and run the same ffmpeg comparison as before.

The zoom benchmark brings its own posix_spawn wrapper, Run. It redirects only stdin to /dev/null, waits with waitpid and retries on EINTR. It returns 127 when the spawn fails and 128 when the child did not exit normally. LongMp3 builds the media directory from TW_BENCH_MEDIA_DIR or /tmp/tw-bench-media, creates it, and returns two-hours.mp3 if it exists. Otherwise it runs ffmpeg to mix a 7200-second 440 Hz sine with pink noise into a 128k stereo MP3. It writes to a ".partial.mp3" name, renames it into place, and returns an empty string if ffmpeg fails. Median sorts its input and returns 0 for an empty vector. The waveform benchmark has a near-identical MakeLongMp3 and a RunProgram that also reports wall time, CPU time and peak memory through wait4.

The copies are the problem. The audio-start benchmark silences stdout and stderr. The queue-overhead one silences all three streams, returns -1 on failure and does not retry on EINTR. Their medians return 0, -1 or index an empty vector. The waveform and zoom benchmarks both generate the same two-hours.mp3. If their ffmpeg arguments ever diverge, whichever runs first decides what the other measures. So I want one shared bench_common header under the tw::bench namespace that all of them include.

There are smaller options. I could keep this file's Run and only share the MP3 generator. Or I could make the waveform benchmark the owner and have this one link against it. But the zoom benchmark only needs "run this and wait" and "give me the file". The waveform RunProgram already does the first and returns a richer RunFigures. Adopting that one function, with an optional flag to discard output (the queue and audio-start benchmarks pass true), covers every caller. Here I call RunProgram without that flag and ignore the figures. The zoom bench times the ffmpeg run with its own QElapsedTimer, so only the spawn itself matters. The file comes from TwoHourMp3, and Median is pulled in with a using declaration.

I need to check a few edge cases. The main path keeps its `path.empty()` check and its "is ffmpeg installed?" message. That relies on TwoHourMp3 still returning an empty string when generation fails, which I should confirm in the shared code. The comparison ffmpeg run already passes -nostdin. It still matters that the shared runner gives the child /dev/null as stdin, as Run did, so a stray read cannot block on the terminal. That probably holds, since the waveform version did so. Median on an empty list needs a look. This file printed 0 for it, and the shared version must pick one answer for every caller. In practice each round pushes a value, so the list is not empty here.

Once the helpers are gone, the includes for fcntl, spawn, sys/wait and filesystem are no longer needed here. Neither is the `extern char** environ` declaration. The Qt headers stay. The build must add the shared helper's source or header to this target's include path. The other benchmarks drop their own copies in the same way, and the queue benchmark keeps RunBare as a one-line wrapper.

For testing, I want this benchmark run with no arguments against an empty media directory. It should generate two-hours.mp3 once and reuse it on a second run, just as the waveform benchmark does, and the two should share the file. Running it with PATH stripped of ffmpeg should still end with the error message and exit code 1 rather than a crash. The per-round printout should look the same as before.